The walk-options test suite checks the /d behaviour (descending into dot-directories) even though /d is already covered by the audit's test suite, alongside audit exclusions. Keeping two tests of the same option makes failures harder to read and the suites harder to maintain. This file should cover only the /e: exclusions when creating a list, and its header comment should say where /d is tested.

Right now the WalkOptions fixture holds two tests. DotDirectoriesAreEnteredOnlyWithD builds a tree with a top-level .hidden directory and a nested sub/.cache. It runs "/r /d * out.hsh" and expects all four files in the list. Then it deletes the output, runs again without /d, and expects only a.txt and sub/s.txt. ExclusionsLeaveFilesAndDirectoriesOut covers /e:. The header comment describes both options. Since the audit's suite probably covers /d with the same shape of tree, this file tests the same ground twice, and two places would have to change whenever dot-directory handling changes.

I'm deleting the /d test outright instead of trimming it or merging it into the exclusions test. A merged test would still duplicate the audit suite's coverage. I'll also rewrite the header so it says this file covers /e: on list creation and points to the audit suite for /d and audit exclusions. I still need to confirm the audit suite really checks both sides, dot-directories entered with /d and skipped without it. If it only checks one side, that case has to move there first, or the skipping behaviour loses its test. The fixture helpers stay because the exclusions test uses them.